The client can already tell whether a loaded PDF is tagged, but it cannot tell whether the structure tree carries a role map. That matters when it interprets custom structure types. The client should report whether a role map is present, and it should treat a library that cannot provide this as incomplete.

Right now BindTables resolves PdfStructRootKid and PdfStructElemType by name with GetProcAddress. If either one is null, it sets missing to "its structure operations" and unbinds. I need a third named export, PdfStructRoleMap, which I am adding to PdfTables as structRoleMap. I could make it optional and leave it null on older libraries. I would rather require it alongside the other two. That keeps a single "its structure operations" failure path, and callers never have to null-check the member. The cost is that a library without this export now fails to bind at all, rather than just lacking role-map support.

On the caller side, HasRoleMap calls structRoleMap and releases the returned object. I am moving Guarded into a shared header so this code can wrap that call the same way IsTaggedPdf does. Someone still needs to confirm that PdfRelease accepts null. A test should check that binding fails with "its structure operations" when only PdfStructRoleMap is missing, and that the tables are unbound afterwards.